Today a fetch from the unit, whether the NLEC table or a binary file, opens the chosen file for writing straight away and truncates it. If the transfer is halted, the port goes away, or a write fails part way, the operator's old copy is already gone and only a fragment is left in its place. A fetch should never spoil the file it replaces. A fetch that does not finish should keep what came as a separate part, and the log should say where that part is, and the box should too where the ending shows one. Choosing a folder as the target should be refused plainly with "PATH is a folder.".

Right now startNlecReceive and startFileReceive each call refusedAsNotAFile and then fopen the path with "wb". Each piece is written with WriteText and fflush, and a failed write calls writeFailed(path). stopTransfer closes the stream and logs the halt line, and for a file its comment says that what arrived so far "stays on disk". That means the target has already been cut to zero before the first byte comes in. A halt or a lost port leaves the operator with a truncated file where a good one used to be. This is the root of the problem: the target is opened directly.

The new file should be written beside the one it replaces and only put in its place once the fetch completes. fetch_file.h provides this through a fetch member on TransferFile. It has open(desktop, path), write, isOpen, place() and finish(bool), and finish returns a FetchEnding saying whether the file was replaced. Both fetch kinds open their file the same way, so I am adding a shared openFetch to this class. It first gives the folder case its own line, "PATH is a folder.", then keeps the refusedAsNotAFile check, then opens the fetch. I also need logFileProblem. It prefers OutputFileProblem's operator-facing cause and otherwise falls back to "`what` PATH cannot be `verb`." with the system error, and it returns the line so it can go into a message box. logKept writes the KeptLine of an ending to the log when one exists. writeFailed now takes the file, the label and the SysError, so the real reason reaches the log and the part is kept.

The edge cases are the different ways a fetch can end. It can complete but fail to take the file's place; nlecLine then finishes as Failed and shows the problem together with the kept note. It can be halted, where stopTransfer now logs the halt line and then the kept line. It can lose the port, so portLost must stop reasoning with ftell on the stream. It can fail on a write. stepRuns and the packet handlers should test fetch.isOpen() instead of the stream. The header comment needs to describe the new principle and the folder message. DiskText is now applied before writing the NLEC lines.

Tests should cover these points. A halted or port-lost fetch leaves the original file intact and a part whose location is logged. A completed fetch replaces the file. A failed replace reports Failed with the kept note in the box. Choosing a folder logs "PATH is a folder." and starts nothing.